When a file fails, the only account of why is free text buried in the log. Nothing says what kind of failure it was: an input that is not a usable video, a damaged input, an output that cannot be written, a full disk, a stop by the user, or an encoder refusal. Log lines carry no severity or source either. Front ends, JSON reports and exit codes therefore cannot tell failures apart. The reported reason can also be a later, secondary step instead of the real cause. Each file's outcome should carry a failure category plus the one log line that explains it.

In the pipeline tests, the `Collector` callbacks take each log line as a bare `std::string` and ignore how files finish. The unusable-input test can only check that some expected phrase appears somewhere in the accumulated log. The full-disk and cut-short-source tests check log text in the same way. Nothing in these tests can say that `zeroed.mp4` failed for a different reason than `notes.mp4`, because the outcome itself has no category. Judging by the other callbacks, the per-file reason is just a string field on the outcome.

The cause is that a failure is reported by writing a log line and nothing else. The reason is then recovered from the text afterwards. That has two costs. There is no code to branch on. And when one failure leads to another, for example a write error followed by cleanup, the reason that ends up attached may probably belong to the later step rather than the write. I want the code that detects the failure to report it with a category and a module. That first report becomes the file's status, and the same message also goes into the log at error level. I could instead classify failures by matching log text, but that is fragile. It would also tie the categories to wording that changes.

The callback interface changes with this. `AppendLog` receives an entry carrying the line, level and module. `FileOutcome` carries a `Status`, meaning a code and a message, in place of the reason string. The collector here needs to record each `FileFinished` status in order. `lastStatus` returns a default `Status` when no file has finished. The recording callbacks in the batch tests, the CLI's JSON output and exit code, and the encoder's write errors all need updating. The encoder maps errno so that `ENOSPC` and `EDQUOT` become no-space and other errors become cannot-write. Every call site that used to just log a failure still needs a look, so that each one reports a code.

The edge cases decide the categories. The text file and the empty file are unusable input. So are HEVC, fragmented and video-less files. The half-truncated clip is also unusable rather than damaged, because its movie box is gone with the second half and nothing says it was a video. The file whose mdat is zeroed is damaged input, since it parses but cannot be decoded. The source cut short keeps its partial output but still counts as damaged. Its reason is the "Only … " line, taken exactly up to the newline. The full-disk test actually uses a file size limit rather than a full disk. That failure is an `EFBIG`-style error, so it must come out as cannot-write, not no-space.

For the full-disk case, the first file's message must begin with "Cannot write output file <". That shows the write's own line wins over the removal of the unfinished output that follows it. The second file must come back ok.

The tests should pin down the following. Each case has its exact code. The status message is non-empty and appears verbatim in the log. The expected phrase now sits inside the status message, not merely somewhere in the log. The full-disk run yields exactly two statuses in order. The cut-short case compares the whole `Status` for equality. Input bytes must stay untouched and the output folder empty, as before.